When a programmer job ends, the status bar reports it as a success or failure based only on whether the programmer step itself went through. An operation can come back "ok" and still not have done its work, for instance when the user declines the erase it leads to, and the bar then claims a success. Also, when the end of one job starts the next one, the old outcome overwrites the new job's status. The bar should show whether each operation really did its work, and never trample a job that is already running.

Today runProgrammer's completion callback calls `finished(*result, *device)` and then always calls `showOutcome(result->ok(), L_Info->text())`. The handlers (readFinished, writeFinished, eraseFinished, verifyFinished, codeTestFinished) return void, so only the raw IcspResult decides the colour. That is wrong in two cases. First, a handler can decide the work was not done even though the programmer returned ok. Erase is the clearest example, since the user can decline it after the chip is read. Verify probably belongs here too if the comparison finds differences. Second, a handler may itself start the next job, and showOutcome then runs after that job has begun.

The handler is the only place that knows whether its operation succeeded. So I am changing `Finished` to return bool, and runProgrammer will pass that value to showOutcome. I could have each handler call showOutcome itself, but then every handler repeats the same call and a new one can easily forget it. I will guard the call with `!transferRunning()` so a chained job keeps the status bar. readFinished returns `result.ok()`, which keeps its current behaviour. writeFinished returns true on its success path and false after reporting a cancel or failure. The lambdas at the call sites must now return the handler's value.

Two refusal paths need one place each. A declined erase should leave nothing erased and forget the file name, so I will give it its own helper. The table programming can be refused before anything is sent, either by an explicit refusal or by what the table generators reported when they stopped; that also gets one helper that picks which message to show.

Tests should check three things. A declined erase leaves the bar showing failure, not success. A read or write that succeeds still shows success. When a handler starts a follow-up job, the bar stays as that job set it.